When drawing or placing from a start point, there is no way to constrain the cursor to horizontal, vertical or diagonal directions. Users want the point snapped to the nearest 45-degree direction from the start, keeping the cursor's z and screen position, so straight and diagonal lines are easy to make.

Position today has Init, Mirror and the world and screen fields, but nothing that relates a cursor to a start point by direction. I want a free function that takes start and cursor and returns a copy of cursor whose world x and y are constrained. I take the angle of the offset with atan2, round it to the nearest multiple of pi/4, and project the offset onto that unit direction. That gives the foot of the perpendicular, not just the angle, so the snapped point follows the cursor along the ray. Because t is never negative, a cursor near a boundary still lands on the ray from start toward it. Copying cursor first keeps z, sx and sy as the cursor's, as the header comment promises.

Edge cases: a cursor exactly on start, or a non-finite dx or dy, returns start's x and y and skips atan2. At exact multiples of 45 degrees the cos and sin of the rounded angle are not exact, so tests should compare with a tolerance. Tests should pin down the eight directions, points halfway between two directions, the coincident case, and that z and the screen point are unchanged. Call sites that draw lines probably still need a look to use this.